When the toolbar's window moves to a monitor with a different scale, the logo does not follow. Its slot keeps the picture's unscaled pixel width while the search box and separators resize. The logo should scale with the window's DPI like the rest of the toolbar, so it keeps its designed proportions.

Right now `Image` is created with no DPI. `ApplyDpi` updates the search box and its width, but it never touches the image. `LogoChanged` sizes the `MediaControl` slot from `Image.Picture().Width()` in raw pixels. At any scale other than the design one, the logo keeps its base size inside a toolbar that has grown or shrunk around it. I give the image the current `dpi_` when it is created, and again in `ApplyDpi`. I also pass the slot width through `Scaled(..., dpi_)`, the same way the other design sizes are handled, instead of rescaling the bitmap itself.

`LogoChanged` has to run from `ApplyDpi` as well, not only after a load. Otherwise the slot keeps the width it had at the old DPI. It runs inside the `BeginUpdate`/`EndUpdate` pair, before `FitToContent`. An empty picture still gives a width of 0 and hides the slot. The scaling test should include `MediaControl` among the items whose width must follow the ratio, with the same 1-pixel tolerance used for the search box and separators.